GIFs that mark one colour as transparent currently read back showing whatever colour the table stores at that index. That is often black or some leftover colour, so transparent areas come out as arbitrary blotches and not as blank paper. This is out of step with how we already treat PNG and TIFF alpha, which is laid over white. When the first image has a transparent colour, that colour should read as white. This applies whether the frame or the screen's background uses it. Pixel indices and bit depth must stay unchanged. The interop comparison against ImageMagick should cover this case too.

Today `seekFirstImage` walks the records up to the first image descriptor. It reads each extension through `DGifGetExtension` and drains it with `DGifGetExtensionNext`, but it ignores what the extension says. The transparency flag in the graphic control extension is dropped. `readGif` then builds the palette straight from the frame's colour map, or from the screen's map if the frame has none, so the transparent index keeps the colour the table stores for it.

I want `seekFirstImage` to report the transparent index through an out parameter. It starts at -1 and is set from `DGifExtensionToGCB` when the code is `GRAPHICS_EXT_FUNC_CODE` and the block decodes. The library already gives -1 when the flag bit is clear, so a control block without transparency needs no special handling. In `readGif` I overwrite that palette entry with white before `target.create`. Editing the palette rather than the pixels keeps the picture indexed, and the indices stay exactly as stored. It also covers the area outside the frame for free, since that area is filled with the background index. If the background index is the transparent one, it turns white as well. A composited over-white decode would need a true-colour target, which is more than one colour entry calls for. The index has to be range-checked against `map->ColorCount`, because a file may name an index past the table, and then nothing should change.

The test helper splices an 8-byte control block (0x21 0xF9, length 4, flags, delay, index, terminator) in just before the image descriptor. It finds the descriptor's position from the global colour table size in the packed byte, and it bumps the version to 89a. I check four cases: the index used by the frame; the index used by the background; an index with the flag clear; and an index past the table. In every case I check that each pixel's index equals the source, and that the colour is white only at the expected index.

The header comment of the interop test needs GIF added to the formats that store alpha. It also needs a GIF case that expects the decode laid over white. The rest of the reader probably needs no changes, but I should check it.